Index lookups on floating-point columns miss rows when the key is zero. The column map keeps -0.0 and 0.0 as two separate, adjacent values. A search for 0.0 therefore finds no rows stored as -0.0, and a search for -0.0 finds no rows stored as 0.0, even though the two compare equal. Lookups by a zero key, through findRow and checkNextRow, should match rows holding either signed zero, as an unindexed comparison would.

Today rowForm translates the key into the map's integer numbering. If the key is present and not NaN it uses getInt, and otherwise it uses getIntGreatEQ. findRow and checkNextRow then accept the current row only when compareCurrent(rowKey) is exactly 0. A zero key maps to a single number, but -0.0 and 0.0 occupy two neighbouring numbers in the map. The equality test therefore stops after one of them. Matchability has the same gap: containsValue is asked about only the exact zero the caller passed.

When isZeroValue holds for the key and the column's type, I want the key to cover a range. I store negative zero in a scratch buffer with storeZero and take getIntGreatEQ on it as the low end. I then store positive zero and take getIntLessEq as the high end, kept in a new member zeroHigh_. matchable becomes true if either zero is present in the map. The equality check moves into a currentEquals helper. For a zero key with a real range, the cursor already starts at the low bound, so I only need the current row to be at or below zeroHigh_. Every other key keeps the exact compare, because zeroHigh_ equals number_ there.

I handle this at the index boundary rather than changing the comparator or merging the two zeros in the map, since other code probably relies on the map's ordering. A double buffer is assumed wide enough for any zero type storeZero supports; that still needs a look for float columns. The header needs the zeroHigh_ member and the currentEquals declaration. Tests should cover a column containing only -0.0, only 0.0, and both, queried with each signed zero. They should check that every matching row is returned, that iteration stops at the first positive value, and that NaN and non-zero keys behave as before.